Saving the hiscore file gets noticeably slow once there are many remembered users and local score tables. Each save rebuilds the whole XML text and runs a checksum over it, and the cost seems to grow much faster than the data does. We want saving to be fast even for large score files, because it happens during normal play. The saved file must stay byte-for-byte identical: the same XML text, the same checksum and the same encryption. Existing files must load exactly as before, and new files must be readable by older builds.

Two spots in HiscoreManager cost the most. First, ScoreFilePlaintext builds its result in a Str, starting with the XML header and appending one user or table node at a time with +=. A Str grows to exactly the size it needs, so every append copies all the text built so far. That makes building the file quadratic in its size. Second, Checksum XORs the data one byte at a time into accumulator[i % 4], starting from kChecksumSeed split into four bytes.

For the text, I'll gather the output in a std::string, whose growth is amortised, and append each node's ToText().CStr(). I build a single Str from c_str() only at the end. Going through CStr stops at the first NUL, but serialized XML of names, passwords and scores should probably never contain one. Growing Str differently would affect every caller, so I keep the change local. For the checksum, XOR is associative and commutative. Because byte i always lands in accumulator byte i mod 4, every whole 4-byte group can be XORed together as a 32-bit word. I then spread that word back over the four accumulator bytes. I use memcpy to load each word and memcpy again to split the folded word. Both copies keep memory byte order, so the result does not depend on host endianness, and unaligned input is fine. The leftover tail bytes keep their index i, which is a multiple of 4 when the tail starts, so they still hit the right accumulator byte. The final little-endian assembly stays as it is.

Alongside this, I speed up the XML side the save path relies on. SetAttribute with an int formats digits by hand instead of calling Format. That hand formatting must match "%d", including negative numbers and INT_MIN, which the unsigned negation handles. The escaper also skips ordinary characters quickly. For tests, Checksum should match a plain byte-wise reference for lengths 0 through 9 and larger, and for unaligned start offsets. The saved plaintext and the file bytes should be identical to the old output when several users and tables are present, and the file should load back correctly.